The window has no way to reach preferences. There is no menu entry, no keyboard shortcut and no place in the shortcuts overview. Users should be able to open Preferences with Ctrl+, like any other window command. When a scan setting changes, they should be offered a rescan of the result they are looking at.

WindowActions owns every window command and its shortcuts. It builds each one through add() from a Command enum value, a title, a list of key sequences and a callback. It knows the store, the window and the workspace, but not the dialogs that ContentView owns. So the cleanest fit is a new preferences command whose handler comes in from outside as a std::function passed to the constructor. That way WindowActions does not need to learn about PreferencesDialog. ContentView passes a lambda that calls its own showPreferences, and the shortcuts() overview gets a "Preferences" row for Ctrl+,.

While I'm here, rescan is enabled whenever a result is active. That is wrong for results loaded from a file whose folder no longer exists, or that are not ready yet. I'll move that test into ScanSessionStore::canRescan, so refresh() and the rescan offer share it. Tests should check that Ctrl+, fires the callback, and that rescan is disabled for a loaded result whose folder is missing.